The Windows capture tests check a plug-in file name that contains a local timestamp. To do that they read the real wall clock before and after each capture and accept any name whose timestamp falls in that window. So the tests depend on timing and on the machine's time zone, and they can only check "some second in the window", not an exact name. The plug-in's clock should be fixed to a known time, with the time zone taken out of it, so that tests can compare against one exact expected name and give the same result on every machine.

Right now the shared Windows test helpers build their own local timestamps. systemTimeNow reads GetSystemTimeAsFileTime. localTimestampsBetween steps through every whole second between two FILETIMEs, converts each with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and formats it with formatTimestamp as "YYYY-MM-DD hh.mm.ss AM/PM" on a 12-hour clock. localTimestampsOfTheNextMinute does the same for the next sixty seconds. The capture fixture stores before_ and after_ around the menu command, and namedForCapture accepts the file name if it matches any stamp in that range. This means the test reimplements the local-time rules, and it can only say that the name fits somewhere in a window. A slow run, a DST change or a mismatch between the CRT and the Win32 zone rules could all break it, and nothing checks one exact name.

The plug-in gets its time from the CRT. The test fixture already redirects imports with ImportPatch, so I can use the same method for the clock. I will add a FixedPluginClock that owns two ImportPatch objects on the plug-in module. One replaces "_time64" from "msvcrt.dll" with a function that returns a settable global. The other replaces "_localtime64" with a wrapper around _gmtime64, so "local" time is UTC and the time zone has no effect. I could instead keep building expected stamps with the Win32 zone functions and only freeze the time, but then the expected name would still change with the machine's zone. Mapping local time to UTC makes a single constant correct everywhere: kFixedNow = 1796722200, which is 2026-12-08 09:30:00 UTC, with kFixedStamp "2026-12-08 09.30.00 AM". The value sits in a global because the replacement is a plain __cdecl function that cannot capture state. set() just rewrites gPluginNow, which lets a test move the clock between captures.

Edge cases: _time64 may be called with a null pointer or with an out-pointer, and both must get the fixed value. _gmtime64 returns the CRT's shared static tm, just as _localtime64 does, so callers see the same kind of result. I am assuming the plug-in imports these two functions from msvcrt.dll under exactly those names. If it links a different CRT or calls other time functions, the patch will not apply, and that needs checking against the plug-in's import table. If ImportPatch cannot find an import, it should fail loudly, not leave the clock live; I still need to confirm what it does in that case. There is also an ordering point: the fixture creates the clock inside the test fixture, and the member order must make the patches restore the originals when the fixture is destroyed.

Once this is in place, formatTimestamp, ticksOf, fileTimeOf, systemTimeNow, localTimestampsBetween and localTimestampsOfTheNextMinute have no callers. I will delete them along with their declarations and update the header comment. The header needs ctime for __time64_t, and the fixture has to drop before_ and after_ and namedForCapture. Any test that used localTimestampsOfTheNextMinute to plant colliding files must be rewritten to use kFixedStamp, and I still need to look for those call sites.

Tests should compare the full expected file name, meaning the composition name, a space, kFixedStamp and ".png", instead of matching a pattern. The twelve-hour edge cases are worth covering: noon shown as 12 PM and midnight shown as 12 AM. A test can move the clock with set() before each capture to check them.